The setup window ignores the chosen language. With French selected, its title, tab titles, button captions, the "all galleries" checkbox and the end-of-run messages all stay in English. Once the texts are translated they get longer, so the page buttons and the tab bar have to grow to fit them. "Annuler" must not be clipped, OK and Cancel must stay the same size as each other, and every tab title must show in full. French users need to get the same readable window that English users get.

Today the setup sheet probably builds its window title, tab labels, page buttons and checkbox captions from fixed English strings, and the messages shown at the end of a run are not looked up through the resource manager either. The language set with SetLanguage therefore never reaches this window. The button and tab widths are probably fixed to suit the English texts, so longer translations would be cut off even once they are looked up.

My plan is to route every user-visible string of the sheet and its pages through GetString, so the existing language files in examples/Languages drive them. I would rather not add a separate translation path for this window, because the resource manager already holds the French text. Layout then has to follow the text. Each button's width comes from its font metrics plus some padding. The test requires at least 16 pixels beyond the text advance. OK and Cancel share the width of the wider of the two. The window also has to be at least as wide as the tab bar's size hint, so no tab title gets elided. Sizing from metrics instead of from a hardcoded pixel width also keeps English looking as it does now.

Edge cases: the language switch is global, so the test has to restore English even when it fails partway through. A scope guard that calls SetLanguage(0, …) covers that. The Update button on the update page needs the same padding rule. The title string contains the product name, so its translation has to substitute that name and not be a literal. The catalog files probably need the new French entries, and that still needs checking.

The test sets French (0x040C) from the examples language folder with the "Pickwell" name. It then checks the exact French window title, both tab texts, "Annuler", "Mettre à jour" and "Toutes les galeries". It asserts that the buttons fit their text with padding, that OK and Cancel have equal sizes, and that the tab widget is at least as wide as the tab bar's hint. Last, after closing the window, it checks that the canceled-run message comes back in French.